When the game data loads on the background loader thread, switching to the loading set's player currently touches the application window's cursor from that thread. Window and cursor calls belong on the main thread. Loading should only record the cursor state on the game itself. Once startup finishes on the main thread, that state should be applied to the window, along with the title. This matters because platform window APIs are generally not thread-safe.

Today gcGame::LoadData, run from a loader thread, switches to the player of the loading set. That switch probably pushes the cursor straight to the global Window, so the platform's cursor entry points are called off the main thread. The fix is for the player switch during loading to update only the game's own cursor object, reachable through GetCursor, and to leave the window alone. The main-thread hand-over in FinishStartup then applies that cursor and the window title. I prefer this to marshalling individual calls back to the main thread with a callback, because startup already has a single main-thread hand-over point. Keeping all window work there is simpler and avoids ordering questions. Other code paths that set the cursor after startup probably still need to reach the window directly, so I need to check which callers depend on the immediate behaviour.

The test builds the GameTree, creates a real JCAppWindow, and assigns it to Window. It runs LoadData on a std::thread and joins it. It then checks that the platform's cursor call count did not change while game->GetCursor() reports visible. After FinishStartup it expects more cursor calls, a hidden system cursor, and the title "Tarnisk Solitaire". It also shuts down the globals and clears Window so that later tests are not affected. It sits in its own namespace block next to the GameMain tests and needs the thread and JCAppWindow headers.